The direct-dial race and the relay race each hand-roll the same end-of-race cleanup: stop the losers, wait for them, close any connection they made late. The two copies can drift apart. Both races should share one cleanup path that behaves exactly as it does today.

Right now tryDirectConnectWit… declares a local struct Finish whose destructor runs on every way out of the function. It calls endDial, waits on the TaskGroup of dials, then drains the BoundedQueue<DialResult> with TryPop and closes any result that carries a conn. connectByAnyRelay has a copy of the same struct. The only differences are the result type and the names. A fix to one copy, such as a new field or a change in ordering, could easily miss the other.

I'll put a class template, RaceCleanup<Result>, next to TaskGroup. It holds references to the cancel func, the group and the queue, and its destructor does the same three steps in the same order. Copying is deleted so the cleanup cannot run twice. Cancel has to come before Wait, or Wait could block until a loser's dial times out on its own. Draining has to come after Wait, so nothing lands in the queue once it is empty. That header now needs context and queue includes. Behaviour stays identical, so the existing connector tests should still pass. The ones worth checking are the tests where a late loser connects after the winner and its connection must be closed.